The tachistoscope window breaks its text box into display lines exactly as the box wraps them on screen, using the box's font and text width and breaking at word boundaries or anywhere. That logic is private to the tachistoscope form, so the new create-text mode, which also works on a wrapped text box and hands its text to a reader, cannot reuse it. One shared way to get a text box's wrapped lines is wanted, so every mode counts and reflows lines the way the user sees them.

Today TTachiForm has a private wrapParagraph that builds a QTextLayout from a paragraph with the memo's font. It sets WrapAtWordBoundaryOrAnywhere and lays lines out at the viewport width less twice the document margin, never below 1.0, and returns each line's slice of the paragraph. Both displayLines and formatText build a MemoLines around a lambda that calls it, then feed it the memo's plain text. The wrapping depends only on the text box, not on the tachistoscope, yet it can't be reached from outside the class. With the create-text mode being registered, a second copy is the obvious risk.

I will move this into a free helper in a new app/MemoWrap.h, memoLinesOf, which takes a memo and returns a MemoLines already filled with its text. Then displayLines returns its lines(), and formatText takes its MemoLines straight from it before reflowing and indenting. A lower-level wrap function on a font and width would also work. But both callers here want the text box's current text wrapped at its current width, so taking the box itself keeps the width sum in one place. The declaration leaves the header, and QTextLayout is no longer included here, because the layout work moves with the helper.

formatText resizes the splitter and calls refreshLayout before it builds the lines, and that order must stay. The wrap width is read from the viewport at the moment of the call. A test should set known text in a memo of fixed width and font and check that the lines match the old wrapParagraph output. That covers a word longer than the line, which breaks anywhere, and a very narrow viewport, held to the 1.0 floor.